Several window classes, among them ResultWindow, HelpWindow, SummaryWindow, SplashScreen, PrintSettingsDialog and DesignCaseFiles, are declared in the global namespace. Most of the application's types already live in the korvane namespace, and MainWindow's header has to split its forward declarations between the global scope and korvane. All the application's window classes should sit in korvane so the code is consistent. The calculate-command tests must keep passing, and they should still detect the result window and the busy notice correctly.

Moving these classes into korvane changes their fully qualified names. Qt's class name comes from the moc, so it carries the namespace. The calculate-command tests look up windows by that string. BusyNoticeLeft calls QWidget::inherits("BusyNoticeWindow") on the top-level widgets until one matches. Several tests compare modals.shown against a list holding "ResultWindow", which is probably filled from metaObject()->className() when a modal opens. After the move, inherits("BusyNoticeWindow") would always return false, so BusyNoticeLeft would report that no busy notice is left even when one is. That is a silent false pass, which is worse than a failure. The modal comparisons would fail outright.

I'll change those strings to "korvane::ResultWindow" and "korvane::BusyNoticeWindow". That assumes BusyNoticeWindow moves into korvane along with the others, which I still need to check. I could use qobject_cast or staticMetaObject.className() instead, but the test deliberately records windows by name through whatever hook fills modals.shown. Keeping plain string literals keeps the expected values readable and matches how that recording works.

In MainWindow's header, the forward declarations move into the korvane block. The closing brace moves so that MainWindow itself sits inside korvane, and the later re-opening before SplashMilliseconds goes away. Any .cpp files, other tests, or places that look up these names with findChild or by name need the same check. The tests should pin down that preCheck, spanIsReportedBeforeConcrete and shortWorkLoadIsRefusedAndTheWindowWorks each show exactly one modal, the qualified result window.